When a bulk send fails for many recipients, the single error box lists every failed address on its own line. With a long list the box grows taller than the screen, and the user cannot see its end or reach its button. The box should stay one box, list only the first failures, and say how many more there are.

Right now `WriteForm::Command1_Click` collects the refused addresses and, if any failed, passes one `prompt().info` call a fixed header joined to every address with "\r\n". Nothing limits the length, so 25 failures give 26 lines. I still want one box rather than one per failure, because each extra box is another click. A scrolling dialog would mean a new kind of prompt. So I build the text in a small helper that adds at most 20 addresses, in their original order, and then, only when more than 20 failed, a final line "…ほか N 件". The edge cases are the limits. With 20 or fewer failures the text must match today's exactly, with no trailing line. With exactly 20 there must be no "ほか 0 件".

The test uses 25 refused addresses with auto-answer on. It should check that all 25 sends are tried and that exactly one box appears. The box text should have 21 line breaks: 20 addresses plus the summary line. It should include bad20 and leave out bad21, and end with "ほか 5 件". It also checks that no sent records are written.